All of the grid cells' mouse and keyboard handling lives in the main window's event filter. That filter has to work out which cell sent each event, and it sits beside the undo history and the form wiring. The cell should handle its own input. Pressing and dragging paints a stroke, a click gives the cell keyboard focus, the arrow keys move between visible cells and stop at the grid's edge, and Shift+F10 opens the grid menu. Moving this out of the window is meant to leave that behaviour unchanged.

Today FrmMain filters events for every cell. In gridMouse and gridKey it maps the watched object back to a cell with gridCell, then starts a stroke with beginStroke, so the window has to know the grid's internals. I want each CellButton to report what happened through three signals: a stroke beginning at its row and column, the stroke entering a cell, and the stroke ending. The window or the editor connects to those. A left press gives the cell focus explicitly, because the focus policy is only Tab. Other buttons are ignored so the context menu still works. A double click counts as another press, so a quick second click toggles again.

The awkward part is the drag. The pressed cell keeps the mouse until release, so move events keep reaching it. The cell under the pointer therefore has to come from window()->childAt at the global position, and it is only reported if it is visible. A release can be lost, for example outside the window. So a move with the left button no longer held ends the stroke, and the window still needs its own mouseReleaseEvent for releases that reach it instead of a cell.

For the arrows, the cell needs the grid's array, which the form builder passes in. Moves beyond the 0 to Size - 1 bounds, or onto a hidden cell in five-by-seven mode, leave the focus where it is rather than moving to another button. Tests should check that a drag reports each cell it enters, that focus stops at the edges and at hidden cells, that Shift+F10 still opens the menu, and that a right press starts no stroke.